When an edit touches a region in one corner of the scene and a shadow region drawn later sits in the opposite corner, a partial rerender rebuilds the whole rectangle spanning both. Every region in between is repainted even though nothing about it changed, so an edit often costs close to a full rebuild. The rebuilt area should be just the separate patches that actually need it, with results identical to a full rebuild. Separately, the scene picture should not grow its memory piecemeal the first time regions paint over the background photo.

Today the renderer tracks the area being rebuilt as a single rectangle: `dirty_` and `deferredBackground_` are `std::optional<QRect>`, and the function that computes the dirty area unions each contribution with `|=`. That union is a bounding box, so the edited region's area plus a shadow region's area far away becomes one large rectangle covering everything between them. Any region whose frame area touches that box then counts as dirty, and regions that do not clip their repaints grow the box further. The cause is the shape of the representation, not the logic deciding what is dirty.

So I am switching the dirty area and the deferred background to `QRegion`, which keeps disjoint patches apart. In this file that means `StartFromBackground` gains an overload taking a region, which simply starts each of its rectangles from the photo through the existing rect version. `RenderLitRegion` takes an optional region and, per painted band of rows, copies each rectangle of `background & rows` rather than one clipped rect. `FirstToPaintIn` takes a region and asks whether it intersects each earlier region's frame area. In `RepaintRegion`, the clipped repaint now paints its cache once per rectangle of `dirty_ & area`, so a region straddling only one patch paints only there, and an unclipped region still paints whole. I considered keeping a rect and special-casing the shadow, but the region is the honest model and the changes are local.

One subtlety: `QRect::intersects` with an empty rect was false, which silently skipped regions with no frame area. With a region on the other side I make that explicit: compute the region's frame area once, and return early if it is empty or does not meet `dirty_`. The same pitfall exists where the dirty area is grown: `QRegion::contains(QRect)` reports overlap, not containment, so that check must become "area minus dirty is empty", and the full-frame test likewise becomes "bounds minus dirty is empty". The header declarations have to follow the new types.

The memory point is separate but related. When the whole picture starts from the background, it currently just shares the photo; the first region to paint forces a detach, and that copy faults in fresh memory page by page during painting. When there are regions and the photo is `Format_RGB32`, I allocate the picture up front through `NewLargePicture` and copy the photo in one `memcpy`. That copy is valid only if the new image is non-null and its `bytesPerLine` matches the photo's; otherwise I fall back to sharing, as before. With no regions nothing will write, so sharing stays the right choice. The scene picture allocator elsewhere is also being reshaped around counted memory, which is worth a look so both agree on stride.

Edge cases: a null photo, no regions, a non-RGB32 photo, an allocation failure, and a region whose frame area is empty or lies entirely in the gap between patches. A `QRegion` iterated with range-for yields its rectangles; an empty intersection yields none, which naturally does nothing.

The test should build a scene with an edited region in one corner, a plain region between, and a shadow region after them in the far corner. It should check that brightening and moving the first region produce pictures matching a full rebuild, and that the computed dirty area is two patches that leave the middle region's area out, so that region is not rebuilt.